The server box can show blank entries. A line in the server list that has a valid address but no name (for example nothing but blanks before the "=") is still loaded, so the user sees an empty row they can pick. Such lines should be left out, so every entry in the box has a name to show.

Today `NamesAServer` accepts a line once it finds "= " and the trimmed text after the "=" passes `IsServerAddress`. It never looks at the name side, so a line like " = address" is loaded and shows up as a blank entry. I will add one more condition: the trimmed `DisplayEntry(line)` must not be empty. That ties the check to the same text the box shows. I should still check that `DisplayEntry` returns exactly the name part, so that a name made only of blanks or tabs is turned down too. Comparing against raw characters before the "=" would risk disagreeing with what is drawn.

`LoadServerArray` also carries its own loop for cutting lines at CR LF, LF or a lone CR. A shared `common::SplitLines` with the same rules now exists, so I will use that instead of keeping a second copy. Tests should pin down three things. A line with an address but a blank or empty name is dropped. A named line is kept. Splitting on mixed line ends still gives the same entries as before.